The window's live updates (showing changes that other editors make to the open database) carry their own background-read machinery. That machinery covers a private thread, a shared read record with a mutex, an interrupt path, a timed wait on stop, and the choice between deleting a finished thread and leaving it to end by itself. It also depends on the whole bill editor only to plan and show a read. This duplicates concerns that belong with the bill document. It is hard to test without the window, and it ties the live updates to the editor. I want the live updates to keep behaving exactly as now: read apart from the window, shown only when idle, retried on failure, re-read when the tree moved on. The read itself should belong to the document side, and it should be testable there on its own.

Today LiveUpdates owns everything about a read. startRead builds a shared Read holding the location, the pending changes, a plan from m_editor.planChanges and a wantItems flag. It launches that on a QThread, and on finished it moves m_running into m_done and calls applyWhenIdle. stopReading detaches a std::thread to interrupt the read, then waits up to StopWaitMs for the thread. If the wait times out, the thread is left to delete itself later. showRead then inspects the failure, calls m_editor.showFresh with the plan's revision, and uses the read's items. All of this threading, interruption and lifetime bookkeeping lives in a shell window class. It depends on tree::BomEditor only for planChanges and showFresh.

The need is to move the read next to the bill document, where the plan, the fresh lines and the revision check belong. LiveUpdates should only decide when to start and when to show. I give LiveUpdates a tree::LiveReader, constructed from the tree::BomDocument and parented to LiveUpdates. The reader exposes start(location, changes, wantItems), stop(), running(), a finished signal, and accessors for location(), changes(), items() and failure(). It also has show(shown), which returns whether the read was shown, failed, or found that the tree had moved on. The constructor now takes a BomDocument instead of the editor. Whoever builds LiveUpdates has to pass the document, and that call site needs a look.

LiveUpdates keeps a single bool, m_readDone, in place of m_running and m_done. The finished connection sets it and calls applyWhenIdle. applyWhenIdle checks m_reader->running() where it used to check for a thread pointer. showRead clears m_readDone first. It drops a read for a database left behind by comparing m_reader->location(), then calls show with m_applying set around it. The order of the outcome handling stays the same. On Failed, the changes are merged back into m_pending, the counter is bumped, the status appears once it reaches QuietFailures, and the backed-off idle check is scheduled. On MovedOn, the changes are merged back and applyWhenIdle is called again. Otherwise the description is shown, the list is refreshed from items(), the statistics are refreshed, and the result is announced and emitted.

One subtlety: before, the revision check happened only when a plan existed. Now show() also reports failure, so the failure branch comes before the moved-on branch, which matches the old order. The old startRead returned early when there was no plan and no items wanted. That decision now belongs to the reader's start, which is probably why the test helper checks start's return value. stopReading becomes stop() plus clearing m_readDone. The destructor becomes default, because the reader is a child QObject and presumably stops itself on destruction; that deserves a check in LiveReader. watch() no longer resets m_done separately, since stopReading already clears the flag.

Other callers lose the editor as well. BulkCommands moves to tree::LineEdits, which now supplies itemLines, linesUsing, checkLines, confirmUnlikelyQuantities and writeLines. The header drops the QThread forward declaration and updates the comments on stopReading and startRead.

Tests should drive LiveReader directly against a BillEditor's document. They start a read, wait on the finished signal with QSignalSpy, and call show. They should confirm that the changes appear in the model, that a failure is reported through failure(), and that MovedOn does not occur when nothing edits the bill in the meantime. A stop followed by a new watch should leave nothing from the old read shown.